In PC-from-device mode, the program reads the time from a serial time device and sets the PC clock directly. Receivers only act near the end of each interval, and each read-back goes into the history. On machines where a time daemon already disciplines the clock, this setting fights the daemon and throws away most readings. Users want a configurable option so that every reading is passed to the time daemon as a sample instead, with its arrival time and the local-time offset. Each port's status line should say whether the daemon took the time.

Right now ProcessTime works out the device's kind from the row. It decides a target time through the query reply or the receiver event, and then settles or applies it against the PC clock. That path pauses the minute timer, clears or sets skipTimeEvent_ so receiver events outside the last two minutes of the interval are skipped, and reports read-backs to the history. None of it makes sense once a daemon owns the clock. So when Feeding() is true I branch off early into a separate FeedTime. I do this rather than adding conditions to the settle path, which would tangle the two modes. FeedTime clears skipTimeEvent_ so no event is held back. It does not touch the history or the clock, and it only talks to the host through BusyScope, the status text, the status stamp and the device model.

A sample needs a seconds-of-day reading and the UTC instant of the line's first byte. The reading comes from QtReplySecondsOfDay for query devices and from ReadReceiverEvent for receivers and unknown devices. The paging layer now stamps arrivals, and FirstByteUtcMicros turns the LastArrival plus the line settings into the first byte's instant. If the arrival was never stamped (readUtcMicros is 0) or the text doesn't parse, I report "Error reading device." The local offset is LocalNow minus UtcNow. The two reads lie microseconds apart, so I round the difference to whole minutes, keeping the sign, before scaling back to microseconds. No model documents a delay between the instant it names and its first byte, so that delay is 0. An unknown device that yields a sample gets promoted to the receiver model, matching what the clock path presumably does.

Tests with the recording feed should pin down several things. Every event produces one sample, even outside the last two minutes. A negative UTC offset rounds correctly. A kNotTaken result shows kFeedNotTakenText and makes FeedTime return false. Unparseable text gives the error status, and no history entry is written in any case.